Values written to the settings file lose information when read back. A value with leading or trailing blanks comes back trimmed, and one that happens to start and end with the same quote character comes back without its quotes. Saved values should round-trip exactly, so reading gives back what was written.

Today singleLineValue cuts the value at a NUL with trimAtNull and turns carriage returns and newlines into spaces, then writes it as-is. The reader, going by the new comment, trims blanks at the ends and strips a matching pair of surrounding quotes. So a value like " x " or "'abc'" changes shape on the way back. I could escape blanks or quotes one by one, but since the reader already removes one pair of quotes, the simplest fix is to wrap exactly those values in double quotes. The reader then strips the wrapper and leaves the original intact. Plain values stay unquoted, so existing files look the same.

There are two cases to catch. One is when cleaned differs from cleaned.trimmed(). The other is when the value is at least two characters long and starts and ends with the same quote, either " or '. A lone quote character should stay as it is. The space substitution happens before the check, so a value that ends in a newline also gets quoted. I still need to confirm that the reader strips only one pair and trims the same whitespace set as QString::trimmed. Tests should round-trip padded values, values already quoted both ways, a single quote character, and an ordinary value, which should be left unquoted.